The line startup code calls the configuration and runtime database write functions and silently drops their results. A reader cannot tell whether a failed repair, list read or state insert was forgotten or deliberately tolerated. Each ignored result should be visibly intentional and carry a short reason. Startup behaviour should stay the same, matching how the other line, lift, default-row and task code handles these calls.

In init_lines_here, the repaired first LINE_CFG row is written with cnf_update and cnf_end_transaction, and neither result is checked. dbapi_get_list fills rows unchecked, and the code then relies on the row_size test against sizeof(LINE_CFG). rtdb_insert of each LINE_STATE row is also unchecked, yet the line is still registered. I judge all three tolerable. A repair that does not reach the store is simply made again at the next start, and the engine already logs the failure. A failed list read should leave rows that fail the size check, so the function returns 0; I still want to confirm that DB_ROWS starts out in a state that cannot pass that check. A line without its state row still works, but clients do not see it. I need to confirm that set_row_line_id really skips a state_id of 0 before I write that in a comment.

So I won't add error handling here. I'll mark each call (void) and state the reason beside it, as the sibling files do. The transaction handling in add_task is different: it needs an explicit rollback, because a half-stored TASK would block the next start. Nothing here has that problem. Tests should show that init_lines_here still registers active lines when the LINE_STATE insert or the repair write fails.